The crystal-structure input reader accepts values that make no physical sense and later produce garbage or non-finite results, with no clear message. A negative or huge Debye-Waller B, an occupancy outside 0–1, a fractional coordinate far outside the cell, or an enormous lattice edge all get through today. A restraint value on a fit parameter is read without validation, and a low-order Fg reflection line is read loosely. Error messages echo raw input bytes, so control characters can garble the terminal. Bad input should stop at once, with a message that names the site and the input position.

Today `input_csd_cstr` reads the lattice, the atoms and the low-order Fg block. It then runs `constraint_csd` and `check_cell`, and goes straight on to `atom_multiplicity`. `check_cell` rejects non-positive edges, angles outside (0,180) and a degenerate volume, but it puts no upper bound on the edges. Nothing looks at the atoms themselves. A B of -5, an occupancy of 3, or an x of 1e8 goes straight into the structure-factor code. There a huge fractional coordinate loses all precision in the phase 2π g·r, and a negative B makes the Debye-Waller factor grow instead of damp. The restraint field `rst_val` goes through plain `to_double` while the value next to it uses `checked_double`. So a malformed or non-finite restraint value is handled differently from the value beside it.

I'll add a site check right after `check_cell`. It has to run after `constraint_csd`, because constraints can set B, occupancy or position from other parameters. Checking the raw tokens at read time would judge values the calculation never uses, and it would miss derived ones. Checking afterwards means the message reports the value that would really be used. I'll pass `fp` in so `place_note` can still say where the reader stands, even though the exact line has already gone by.

The bounds are a maximum B of 1000 Å² (an RMS displacement of about 3.6 Å) and a maximum fractional coordinate of ±100. Occupancy must lie in [0,1]. Lattice edges get an upper bound of 1e4 Å inside `check_cell`, which keeps the metric finite. The B checks apply only when `a.bf == 0`. A nonzero `bf` probably means the site carries anisotropic or other thermal data where `b_iso` isn't what counts, but that still needs a look. I'll write each condition except the B upper bound as `!(x >= lo && x <= hi)` so that a NaN produced by a constraint fails too, not just values clearly out of range. Each message gives the site number counted from 1 and the site name.

For the Fg block, `fget_lofg_cstr` now calls `fget_counted_hkl` with the count m and a label instead of `fget_hkl`. The shared reader refuses a block marker where an hkl line was expected, so a short block is reported as missing reflections instead of silently eating the closing line. It also checks that h, k and l are integers. The restraint value moves to `checked_double` with the same field label. Both error paths that echo input, `fitpar_input_error` and the LATTICE{ format error, now pass the text through `printable` so control bytes are shown escaped.

These depend on helpers in the line-reader and number-parsing code: `printable`, `fget_counted_hkl`, and a `checked_double` that rejects non-finite values. Those are being added or tightened alongside this, and their declarations need to be exported to this file.

Tests should pin down several cases. A cell with a = 1e4 is accepted and one just above is rejected. B = 0 and B = 1000 pass, while B = -0.1 and B = 1000.1 abort with the site's name and number. Occupancy 0 and 1 pass, and slightly outside either end fails. A coordinate of ±100 passes and 100.5 fails. A constrained B that comes out negative is caught after constraints are applied. A non-numeric restraint value gives the field-specific message. An Fg block with fewer reflection lines than its count, or with a non-integer index, aborts cleanly. A bad first token containing a control byte is echoed in escaped form.